The View menu only holds display options; it offers no commands that act on the map panel itself, and the status bar says nothing about that panel's view state. Users want those commands in the View menu and the state shown in the status bar, translated like the rest of the UI.

Today the View menu is a bare QMenu that ViewOptions fills, and the status bar ends with lbSbInfo4. Nothing else touches pnMap from either place. I will not put more actions and labels straight into TmainWin, which is already very large. Instead I will follow the ViewOptions and ArrangeMenu pattern: two small helpers, a menu part and a status part, each held by pointer, forward-declared in the header and built in CreateMenus and CreateStatusBar. The menu part needs pnMap, platform_ and the window, and goes above the options with a separator between them. The status part sits in pnSb at 392, 26, where a progress bar that is never shown would be.

Both helpers have to be wired into ApplyTexts so that switching language retitles them. That means the language texts probably need new fields, which I still need to check. ApplyTexts must run only after both helpers exist, or it will dereference null.

The PreparePreviewSurface declaration goes. I still need to confirm that its definition and callers are gone or moved, so nothing links against a stale symbol.

A test should check that both helpers exist after window setup, that the View menu order is new entries, then a separator, then the options, and that a language change updates their texts.